The loopback benchmark that compares our sender, the bare-sendto floor and the peer library gives each side a whole round of messages in one unbroken block, always in the same order. The per-datagram cost depends heavily on whether the listener is asleep and has to be woken, so whichever side goes first or last in a round pays or avoids that cost systematically, and the figures are skewed. The comparison should instead expose every side to the same conditions within a round, so the three numbers can be compared fairly.

Right now `measure` runs each round as up to three separate timed blocks. First our `mine` sends all `kBatch` messages, then the floor sends every prepared datagram with `sendto` on `floorSocket`, and then, if `theirs` is non-null, the peer sends `kBatch` messages. Every round uses that same order. The listener on port 514 therefore sees long runs from one side at a time. The first side in a round likely finds it idle and pays the wakeups. The later sides arrive while it is already busy draining and probably get cheaper sends. That bias always lands on the same side, which distorts exactly the ratio the figure exists to report.

I want the sides interleaved at a fine grain, with the lead rotating. I'll add a chunk size `kChunk` of 50 and walk each round in steps of `kChunk` from `first = 0` up to `kBatch`. On each step every side sends its chunk of indices `[first, first + kChunk)`. A turn counter seeded with `round` and bumped on every chunk picks which side leads, and the others follow in cyclic order through `(turn + k) % count`. Here `count` is 3 when there is a peer and 2 otherwise. Each side's chunk is timed on its own and summed into `sides[side]`, and the per-round sums go into `figure.ours`, `figure.floor` and `figure.peer` as before. I considered simply randomising or alternating the order of the whole blocks per round. That would still leave long same-side bursts, though, so the wakeup pattern would still differ within a block. Chunking keeps every side's traffic mixed.

One edge case: the chunk loops assume `kBatch` is a multiple of `kChunk`, which 2000 and 50 are. Otherwise the last chunk would run past `kBatch` and index `datagrams` out of range. Side index 2 only comes up when `count` is 3, so with no peer `peerChunk` never runs and `sides[2]` is never pushed. Timing 40 small chunks instead of one block adds per-call timer overhead, but it falls on all sides alike. The round loop, its 200-round and 3-second limits, and the socket setup stay as they are.

To check it, I'd verify that each side still sends exactly `kBatch` messages per round with the same indices, and that the lead side rotates across chunks and rounds. Running with and without a peer should show that the floor and ours figures stop depending on their old fixed position.